Several source and test files do not match the project's automatic formatter. Long expressions are wrapped by hand, comment columns are uneven, and adjacent string literals split around a hex escape sit on one line. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in later changes. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The chat-network tests wrap their expectations by hand. In ARemoteUsersLineReachesTheStationsOfTheAreaAsAnAreaLine, the literal "hi from alice\xa0" "1" keeps both halves on one line. The split after \xa0 is there on purpose, so the hex escape does not swallow the following 1, and it has to stay. The formatter, though, puts adjacent literals on separate lines. The Texts vector in the EXPECT_EQ is also laid out differently from the formatter's line-length rule. In WhoListsRemoteUsersUnderTheirAreas, the formatter regroups the user lines. The same kind of drift appears elsewhere. Command::followRemote breaks its reply string at a different "-" boundary. The network tests keep the EXPECT_EQ's second argument on its first line. The host-line test has trailing comments at ragged columns, and the settings test indents its vector initializer differently.

I will apply the formatter's output as-is rather than adjust the style configuration to fit the existing hand layout. That keeps later runs stable. Hand-tweaking some lines would just bring the drift back. The one edge case is the split string literals. They must stay as separate adjacent literals so that "\xa0" and "1" never merge into one escape. Only the whitespace between them changes. Every string, token and call stays the same, so behaviour cannot change. No new test is needed, and I expect the existing tests to pass untouched.